When a frame is sent, the port waits until the frame has actually left the line, and any bytes the unit sends back during that wait trigger the receive handler right away, inside the sending code. The sender then gets re-entered in the middle of a transmission, and its state and the unit's timing are thrown off. Bytes that arrive during a send must still be reported, but only after the send has finished and control has gone back to the event loop, never while a sender is still running.

Today the readyRead handler skips only when m_inRead is set; otherwise it reads bytesAvailable() and emits rxChar with the count. In write(), after m_port.write(), I loop on waitForBytesWritten() until bytesToWrite() reaches zero or the bound of 1000 ms plus 100 ms per byte runs out. That wait can also take in incoming data and fire readyRead, so rxChar goes out, and whatever handles it runs inside write(), in the stack of whoever is sending. Nothing guards against that.

I will set an m_inWrite flag around the wait. While it is set, the handler only records m_rxDuringWrite and returns. When write() clears the flag, it checks the record and posts notifyWaiting with a queued connection. I don't want to emit directly at the end of write(), because the handler would still run inside the sender, and that is exactly what I want to avoid. The queued call runs only after the caller has unwound. Several readyRead signals during one wait collapse into a single notice. notifyWaiting reads bytesAvailable() at the time it runs, so if a read has already taken the bytes by then, no zero-count rxChar is emitted. The port may also close before the queued call runs, for example after a lost device, so notifyWaiting has to check isOpen() before calling bytesAvailable(). I also move the old count-and-emit into notifyWaiting so the handler reuses it. The header needs the two flags and the private method declared.

A test should check several things. rxChar is not emitted while write() is still on the stack, even when data arrives during the wait. It arrives once, after the event loop runs. Nothing is emitted if the port closes or the bytes are read before then.